Reinstalling or upgrading a product with cbId set causes problems today. Every file that already exists triggers a conflict prompt, even files the earlier setup put there itself. A second run can also install into a different folder, or into a folder holding another product's record. That leaves an earlier installation without its Add/Remove Programs entry, or takes over another product's uninstaller. Upgrades should work cleanly, and such installations should be refused.

Today the header comment documents cbConflict as asking, replacing or keeping an existing file, with a silent setup treating "ask" as keep. Nothing distinguishes a file the earlier installation of the same product wrote from one the user made. The destination is simply cbFolder below Program Files, or the caller's /DIR=, without any look at an existing record. The kit now offers a destination check and a per-file check against the record, so the stock module's documentation has to say how it behaves.

Over an earlier installation, an unchanged recorded file (same size and time) is replaced without asking, in every mode. A changed one is asked about, or kept and logged when silent or keep. For the destination: if the product is installed already, its recorded folder wins over cbFolder. If the caller chose a different folder with /DIR=, or the folder holds another product's record, setup refuses before copying, tells the user or logs it, and ends with exit code 2. Tests should pin those exit codes, the unchanged-vs-changed replacement, and the /DIR= case.